When a project card is opened for editing from the progress window instead of the project list, saving or closing it leaves the user with no project list on screen. Whichever window opens the card, the project list should reappear afterwards, showing the projects again.

Right now frmJobList::editProjectCard opens the card through frmJobCard::openForEditing. It then connects the card's projectsChanged signal to refreshFromCard, so the list reopens or rereads its projects. Only callers that go through that helper get the wiring. The progress window can also open a card for editing, and that path skips the helper, so nothing brings the list back. Making every opener remember the hookup is fragile. I'll have frmJobCard itself connect projectsChanged to frmJobList::refreshFromCard in connectEvents, with the card as context, so the link lives exactly as long as the card. Then editProjectCard has no reason to exist. Its body moves into editClicked, which still closes the list only when a card was actually returned. I'll also drop the header declaration and fix the signal's comment.

The existing test that called editProjectCard should call openForEditing directly. A new test should open progress, press cmdEdit, save, and check that the list reopens with optBoth checked and all projects shown. Since the card now always reaches refreshFromCard, I still need to check that no caller also connects projectsChanged to it, or the list would be refreshed twice.